External panel thermal update costs too much because absorbed solar and IR fluxes are computed separately for all eight surfaces. These surfaces form four opposite-facing pairs that share most of the work. Compute each pair together to cut per-step cost, with identical results.

Right now update_th_ext_panels loops over all eight normals and calls compute_pan_fluxes_absorbed_ir once per surface, filling solar[k] and ir[k]. Then it hands the arrays to step_th_ext_nodes. The surfaces come in opposite pairs: panel front and back at indices 0 and 1, then {2,4}, {3,5} and {6,7} for the ±X, ±Y and ±Z faces. Two opposite faces probably see the same geometry with the sign flipped, so doing them one at a time probably repeats the per-normal setup for each face. I plan a both-sides variant that takes the first normal of each pair and writes two solar and two IR values, scattered back by index. I need to confirm that normals[pr[1]] really is the negation of normals[pr[0]] for every pair. If it isn't, the wrong face gets the wrong flux. The step_th_ext_nodes call stays unchanged.

The new helper, compute_pan_fluxes_absorbed_ir_both_sides, has to be declared next to the existing one, and it must treat the back face the way the single-sided call would for the negated normal, grazing sun included. A test should compare all eight solar and ir values from the paired path against the per-surface path, across several sun directions, including one edge-on to a face.